Today `serve` only works for one user's session. A board held that way can be used by that user and nobody else. On a shared machine that isn't enough: we want to run `serve` once as a system service (as root, under a group such as plugdev) and have every member of that group reach the board through it. A member's commands should go through the service, and `list` should show the board as served. A user outside the group must not get in through the service. The board should then look free to them, not broken.

The serve tests so far all run as the test user. In that setup the holder's socket probably lives under the caller's XDG_RUNTIME_DIR, so only that same user ever finds it. A daemon started by root has no session runtime directory, and the users who need the board have their own, different ones. Neither side can find the other. That is the gap: there is no shared, well-known place and no group-based access. I expect the holder, when it has no XDG_RUNTIME_DIR, to put its socket under /run/tambrook named after the board (sim1.sock for the simulated board). The socket would be owned by the service's group and open to that group only. Clients would also look there. The exact lookup order on the client side still needs a look when I touch that code.

I prefer filesystem permissions on a group-owned socket over checking peer credentials inside the holder. With permissions, a stranger simply cannot connect, and the client's existing "nobody answers here" path can report the board as free. With credential checks, the holder would have to decide and answer a refusal, which adds a new protocol case. Connect failing with a permission error must therefore be treated like an absent holder, not as a hard error. The holder's real and effective group must be used when the socket is created, because the test starts it with its group set to plugdev and its supplementary groups cleared.

The test has to use real identities, so it needs root and setpriv and skips otherwise. I start the holder through setpriv with the plugdev group. I remove XDG_RUNTIME_DIR from the environment and run one simulated board with a trace file. Then I wait until /run/tambrook/sim1.sock exists. Each client runs as nobody with group nogroup. The member adds plugdev as a supplementary group; the stranger has its groups cleared. Clients run from / so that nobody can read the working directory.

The test pins four things. First, the member's `on 3` exits 0. Second, the member's `list` shows the board as served. Third, the stranger's `list` shows it as free. After terminating the holder, the trace must contain exactly one write, "write 04 ok". That shows the member's request reached the hardware once, through the holder, and the stranger never opened the board itself while it was held.